We have no way to measure what a plug-in's open editor costs in CPU while audio plays. The host tool can smoke-test bundles, take screenshots and check the editor after non-finite values, but it cannot compare load with the editor closed and open. We want a host command that plays audio in real time and reports how much extra CPU an open editor uses, in per cent of one core, so that UI repaint costs can be tracked.

Today main reads the command from argv[1]. Only "screenshot" and "editor-nan" count as editor commands, and for those it calls prepareXlibForEditors before JUCE or the plug-in makes any X call. It then dispatches on the command and argc. Anything it does not recognise falls through to printUsage and returns 2. The measurement itself goes in a new host function, measureEditorLoad(bundle, seconds, rounds). That function alternates closed and open stretches and prints the median difference. It is a measurement and not one of the registered checks, so it gets its own command and is not added to allChecks.

The new command is "editor-load". It must be included in wantsEditor, because it opens an editor and so needs Xlib prepared first. It takes the bundle and two optional arguments: seconds per stretch, defaulting to 5.0, and rounds, defaulting to 5. That means argc runs from 3 to 5. I parse them with atof and atoi, so I need cstdlib. Those functions return 0 on garbage, so I accept only seconds > 0 and rounds > 0. Anything else, including non-numeric or negative input, falls through to printUsage and exit code 2. The usage text gets a line for the new command. A test should check that bad or extra arguments produce exit code 2. It should also check that valid forms, with zero, one or two optional arguments, reach the measurement.